Today, when the host is killed with SIGTERM or SIGINT, for example at log-out or on Ctrl+C, it does not go through the orderly exit the tray's Exit item gives. The tunnel can be left up and the logs may not be flushed. A termination signal should end the program just as Exit does. The application should get longer to stop the tunnel, because nobody is watching. Repeated signals or a tray Exit during an exit must not start a second one. The main window should also carry the program's own icon rather than a generic one.

Right now `postTrayExit` queues a lambda that calls `trayAction("exitApp")` and starts `exitTimer_` at its fixed `kExitTimerMs`. If the application has not answered by the time the timer fires, `exitTimerFired` forces the exit, and its warning text hard-codes "3 秒". Nothing routes a signal into this flow. The tray lambda also does not check whether an exit is already running, so a second request would send `exitApp` again and restart the timer.

I'll pull the shared part out into `startExit(fallbackMs)`, which sends the action and starts the timer with the interval passed in. The tray path calls it with `kExitTimerMs`, and only when the timer is not active and `exiting_` is false. A new public `exitOnSignal(name)` does the same with `kSignalExitTimerMs` (20000). That is longer than the application's own 15-second bound on stopping the tunnel. Because it also bails out when `destroyed_` is set, a signal arriving after teardown does nothing. When it ignores a request it logs "收到 X，退出已在进行，忽略", and when it acts it logs that it is following the tray's exit road. Whichever road arrives first keeps its fallback. `exitTimerFired` reads the interval before it stops the timer, so the warning states the real number of seconds waited. `runHost` installs the termination handler before `exec()` and clears it after. In the constructor I also set `setWindowIcon(programIcon())`, and the Qt tray uses `programIcon()` too, so the window and tray icons match.

The tests should cover each first road (SIGTERM, SIGINT, tray) with its own fallback. They should check that `exitApp` is sent once even when both signals and a tray Exit follow, and that each ignore message is logged once. A prompt answer from the application should end the program without any warning. The window icon should be non-null and carry the expected sizes in the accent colour.